The headless UI test harness cannot yet drive the app the way a Steam Deck player does. Tests can click and press keys, but they cannot drag with a finger, press the Menu (Start) button, or hold a control down until something happens. They also cannot count how many controller presses a task took, and they cannot look at every item drawn in a frame. Connecting a gamepad draws no frame, so the button legend has not appeared yet. Controller moves that carry on past the edge of a list are not settled after a press. We want tests that walk through the app by touch and by controller, press by press.

At present HeadlessUi gives tests find, drawn, click, click_at and key. For the gamepad it gives connect_gamepad, hold and press. connect_gamepad only flips the connected flag, so no frame is drawn until the test draws one itself, and the legend of the buttons that appears once a pad is present is missing from the last frame. press draws exactly two frames for each press, one down and one up. A move that carries on past the edge of a list or panel takes a frame for each step, so after press the focus can still be moving. Tests that ask "what has focus now" can then read a half-finished picture. The window's loop keeps drawing until the picture settles, so I will draw two more frames after each press. connect_gamepad will take the AppState and draw two frames.

The Menu button has no ImGuiNavInput. The nav input array is growing one slot past ImGuiNavInput_COUNT for it, and ui/controller handles it, so pushing it through hold is not an option, because hold writes into an array sized ImGuiNavInput_COUNT. I will add press_menu, which sets the button through ui::set_menu_button, draws a frame, clears it and draws three more. For long presses, such as holding a trigger or a stick until a list reaches a row, a fixed frame count would be fragile. A template hold_until takes a predicate and stops at most_frames, defaulting to 600. It returns false when the predicate never came true, so the test can fail clearly instead of hanging.

Tests about how many presses a task takes on the Deck need a counter. pad_presses_ goes up once per press, once per press_menu and once per hold_until, however many frames that hold lasts, because a held control is one press of the player's. drag presses at the start point, interpolates in `steps` frames and lets go at the end, as a finger does on a touch screen. The new window-fit test counts visible roster rows by walking every probed item, so I will expose items() as a const reference to items_.

One edge case is that the gamepad flag lives outside the ImGui context. Its state outlives the harness, so the destructor has to reset it or the next test starts with a pad connected. Every caller of connect_gamepad() also has to pass the state now. Tests should check that the legend appears right after connecting, that press_menu reaches the controller code, that hold_until counts as one press and reports false on timeout, and that a drag moves what it grabs.